The error log writes its date with a two-digit year: a refused connection is logged as "23/4/20,14:05:09,,SQLDriver Error: …". A year of "20" is ambiguous when someone reads old ERRORES.TXT files or sorts entries across decades. The date field should carry the full four-digit year, for example "23/4/2020" under a Spanish locale and "4/23/2020" under a US one. The day/month order, the separators, the time field and the rest of the line stay as they are. The tests that check logged lines should expect the full year.

Today the test for refused connections checks that the log starts with "23/4/20,14:05:09,,SQLDriver Error: [0x0015]: Connection failed\r\n" followed by "SQL Server Error: ". It then checks that the log contains the server's own words and ends with "\r\n". The date part comes from the locale-driven first field of the log line. The year is probably taken from the locale's short date pattern, which under Spanish gives "d/M/yy", and that is why only two digits show. The separate error-log tests expect the same "23/4/20" prefix and "4/23/20" under the US locale, so the year width is a shared behaviour of the log line, not something specific to connection errors.

I want the log to keep following the locale for the order of day and month and for the separators, but always print the year in full. I don't want to hard-code a Spanish pattern: the locale test switches between Spain and the United States and expects "23/4/2020," and "4/23/2020,". Only the year width changes; it is not a fixed format. The time field "14:05:09" stays unchanged, as do the empty user field in these cases, the message text and the CRLF line ending.

In this test file the only behavioural expectation that moves is the startsWith prefix in LogTheRawMessageAndShowTheSpanishText, which becomes "23/4/2020,...". The contains check on serverWords and the endsWith "\r\n" check are fine as they are. The Spanish message boxes are not affected by the date change: the beep count, the "Se presento el siguiente error: …" text for an unwritable log, and "Ya existe el registro en la tabla Articulo" for the provider update error. The other log tests, in the error-log suite, need the same four-digit expectations in every place that builds an expected line.

While I'm in here, the file also needs its layout brought in line with a narrower column limit. The one-line PrintTo for ConnectCase becomes a multi-line body, matching the PrintTo helpers being added to the other parameterised suites. The long EXPECT_TRUE, the EXPECT_EQ on the box text, the ManejarError call and the "missing database file" case get rewrapped. None of that changes what is passed or compared. I need to check that the string literal concatenations still join into the same text after rewrapping.

The tests should pin the exact prefix, including the four-digit year, in the connection-error log. They should also pin it per locale in the log-line test, so a later change to the date pattern cannot quietly bring back two-digit years. The parameter names printed via PrintTo should remain the case titles, so failures still name "refused login", "missing database file" and so on.